Saving a member in the Members editor isn't atomic. The code gets registered in the registry first, and the member record is written afterwards. When the record write fails, the registry row can be left behind. That can happen if withdrawing it fails or can't be proven safe. The clerk then can't reuse the code because the registry says it's taken, even though no member carries it. The reverse is possible too: a record on file with no registry row. A save should either put both on file or leave neither. Every error should still be reported, and the "Member's ID exist in database" refusal should behave as it does now.

Right now cmdSave_Click calls modValidate::RegisterCode, which commits a registry row and returns whether the code was already known, plus the registryRow it appended. In add mode a known code triggers the warning and focus goes back to txtCode. Otherwise the code positions the recordset with returnToShownRow/Edit or calls AddNew, sets the fields, and calls Update. If anything throws, it cancels the update, reports the error, and in add mode calls withdrawUnusedCode. That is a compensating delete done after the fact. It gives up whenever it can't prove the code is unused, so a failed save can leave a registry row with no record.

The project already has shared catalogue helpers, and frmAdd has the same problem, so I'm fixing it once in a saveWithCode helper rather than patching each form. The helper opens a store::Transaction on the main database and registers the code inside it through RegisterCodeInTransaction. It returns CodeInUse for a known code in add mode. Otherwise it runs a write callback and commits. On any failure the transaction rolls back, so the registry step and the record are undone together. There is one exception. If the registry appended a row, the failure isn't environmental, and a record on file already carries the code, then the registry row is kept. Errors are collected and reported only after the transaction ends, so the error dialog never opens while the file is locked. A beginRecord helper replaces the repeated edit/add branching.

In this form, the callback gets the field assignments unchanged. Outcomes map as follows: CodeInUse shows the same warning and focus behavior, Failed returns, Saved continues to the enableNextIfRowFollows logic. The direct use of CodeRegistry.h goes away. Tests should cover these cases:
- A failing Update in add mode leaves no registry row and no member record, and the same code then saves.
- A duplicate code in add mode still shows the warning and writes nothing.
- An edit-mode save of an existing code succeeds.